ImageListIcon comes back with Qt's standard style icons instead of Geminor's own SVG pictures whenever the pictures are built into a static library. The ":/pictures/N.svg" lookups never find anything there. Geminor's own pictures should show in every build.

ImageListIcon returns early for numbers below 1 or above 18, and for entries whose fallback is QStyle::SP_CustomBase. Otherwise it builds a QIcon from ":/pictures/%1.svg" and checks pixmap(16, 16). If that pixmap is null, it falls back to the style's standard pixmap. When the pictures resource is compiled into a static library, the linker gives no guarantee that it is registered at startup. So the path resolves to nothing, the pixmap is null, and every call quietly gets the Qt fallback. Without SVG support that fallback is expected, but in a static build it hides a resource that is simply missing.

The fix is Q_INIT_RESOURCE(pictures). That macro can't be called from inside namespace geminor, so I wrap it in a file-level static function. I trigger it through a function-local static bool placed after the early return, so the registration happens exactly once, in a thread-safe way, and only when an icon is actually needed. The other option is to ask every application to call the macro in main(), which is easy to forget. The resource name must match the .qrc base name, which I probably need to confirm in the build files. A test should link statically and check that ImageListIcon(n) loads from the resource, not from the style.